Before Form 4562 is produced, the question asked when the year's miscellaneous 4562 data is missing only says that the data is missing and asks whether to continue. It should say what continuing does: line 11 stays empty, so no section 179 deduction is taken for that year, and any amount that carries over to the next year should be named. That way the user knows what is at stake before saying yes.

Today runForm4562 asks the fixed kMiscMissing text when Misc4562OK fails. The text says nothing about the effect. Without the business income, line 11 is blank, and the year's section 179 ends up on line 13 as a carryover. So the question has to be built from the year and from the carryover amount. I'll replace the constant with a function, MiscMissingQuestion(year, carriedOver). It uses formatNumber with kWhole for thousands separators, and it drops the carryover clause when the amount is zero or less. The amount comes from a new Form4562Steps hook, Section179CarryOver. Form4562Work forwards it to Display4562::Section179CarryOver and lets that call's failures pass through as thrown.

Every fake implementing Form4562Steps needs the new override. This test's fake returns 0, so its expectation becomes MiscMissingQuestion(2010, 0). The header comment should also say that No is the default answer. Tests should cover the exact wording with a carryover, a large figure with separators, the zero case with no carryover clause, and the menu path asking with No as the default.